Tests that run the batch tool in a child process wait on it with no limit. If a run blocks, for example on a hostile target or an archive that is not really an archive, the whole test suite hangs instead of reporting a failure. The test support needs a way to give a started run a deadline. It also needs a way to wait, for a bounded time, until a started run has written some expected text to its standard error.

Today a test starts a run, and `finish()` waits for it, then reads the captured "out" and "err" files into an `Outcome`. That wait has no bound, so a child that never exits blocks the test forever. The new hostile-target cases run morva-convert once per case and say a blocking run should fail. So I want a deadline-aware wait next to `finish()`, without changing `finish()` itself.

I'll poll `waitpid` with `WNOHANG` every 10 ms until `ms` runs out. If the child has exited, I build the `Outcome` the same way `finish()` does: the exit code when it exited, or 128 plus the signal number when a signal ended it. I then set `pid` to 0 so nothing reaps it twice. If time runs out, I send `SIGKILL` and hand off to `finish()`, which reaps the child and reports status 128 + 9. That needs `<signal.h>`.

A small companion polls the captured err file for a given text, also up to `ms`, so a test can tell when a run has reached a certain point. Tests should pin down two things: a run that blocks comes back with status 137 rather than hanging, and a run that exits normally keeps its real status.